Today "OK" and "Übernehmen" run the generator even when the settings cannot be saved. With an empty "Erw. Anlage" path, for example, the user sees "Can't open !" and a layout named only ".anl" still gets written, a file that no settings file points to. The generator should not run when storing fails. Separately, when a run keeps the user's existing layout as a backup, nobody is told where that backup is. The user should get a message naming the backup path.

Right now MainDialog::store calls storeSettings(), which returns void and ignores what settings.write(settingsPath) gives back, and then it always calls runGenerator(). With an empty path the write fails and shows "Can't open !\n". The generator then still runs and writes a layout beside a settings file that does not exist. I'll make storeSettings return the result of the write and only run the generator when it succeeds, treating the result as 0 otherwise. That way "OK" also keeps the dialog open, because endWhenGenerated requires a nonzero result. Validating the path up front would duplicate what the write already reports. The write's own failure covers empty paths, read-only folders and anything else. The header comments need to say what the return value means.

Second, runGenerator already records lastOutcome. If lastOutcome.backupPath is set, I'll report "Die alte Anlage ist gesichert als %s\n" after endProgress, even on success, because otherwise the user never finds out. For tests, ApplyWithoutSettingsPath should start with the demo, clear the path, expect exactly "Can't open !\n", and check that no ".anl" file appears. ApplyStaysOpen should first write an existing Demo.anl, then check that Demo.anl.bak holds its old content and that the message names layoutPathFor(demo()) + ".bak". The real-dialog test needs the same check for the empty path.